The preview of a region renders differently from the final render. Styles that apply local contrast blend it with the mean colour of whatever picture they are given, so a preview of a dark corner uses that corner's mean instead of the whole picture's. The preview should match what the full render produces for that area.

In RenderJob::RunPreview, the style runs on a cropped region through RunStyle with RunInputs built from that region. Every style that blends local contrast currently calls MeanColour on its own source. Vivify, painting 3, colour ink, pencil strokes, brushstrokes, abstract and the painter kernels all do this. In a preview that source is only the region, so the tone drifts whenever the region's mean differs from the picture's. The fix is to carry the whole picture's mean in RunInputs as an optional pointer, with null meaning the source is already the whole picture. Each style then reads it through one helper that falls back to MeanColour. The painter kernel needs the same pointer in its options, because Prepare computes the mean itself. A pointer keeps full renders unchanged. The alternative would be to pass the whole source to every style, which reworks more code.

In RunPreview I compute MeanColour(source) once, next to SupplyStyleInputs, and point inputs.sourceMean at it. It has to live for the duration of RunStyle. The test should use a dark left half and a bright right half, preview with Vivify, and check that the output equals a region run given the whole-picture mean and differs from a region run without it.